The interface kit's headers sit in one flat include space beside the app's own headers, so an include like "Screen.h" doesn't say it belongs to the kit. Kit headers should be reached through a kit/ prefix in every file that uses them, this test file included.

This test file covers the navigator, the screens and their focus and refresh behaviour. It includes AppLocalizations.h, AppTheme.h, AppWindow.h, LayerHost.h, LocaleSource.h, Navigator.h, RootView.h and Screen.h by bare name. Those headers are being grouped under a kit directory, and the shell bridge is going under a shell directory. The main program, the gallery renderer and the toast and loading overlay tests are switching to kit/-prefixed includes at the same time. Once the bare paths stop resolving, this file won't compile, so its eight includes need the same prefix. I'm keeping the prefix in the include line rather than adding kit/ itself to the search path. Doing that would make the bare names work again and bring back the ambiguity this is meant to remove.

Nothing in the test bodies changes, and the Qt includes stay as they are. I still need to check that the build's include roots make kit/... resolve for the test targets. If it builds and the existing navigator and screen tests pass unchanged, that is enough, because no behaviour is meant to change.